When guidepack is given a guide path but the listing cannot be opened, or breaks before anything in it could be read, it still writes the guide file. An existing guide is then replaced by an empty one. A listing that fails partway should still yield a guide holding what was read before the failure. A listing from which nothing at all was read should leave the existing guide untouched. In every failure case the exit status must stay 1 and the message on standard error must stay the same.

Today `read_listing` returns only whether `xmlTextReaderRead` ended with 0. `parse_xml_file` and `parse_xml_memory` pass that bool on, and `report_unopened` returns false. The caller therefore sees the same false for an unopened file, an immediate XML error and an error deep in the document. It has no way to tell "partial guide" from "no guide", so it saves in every case.

I want the reading functions to report two facts. One is whether the reading reached the end, which is the old meaning. The other is whether libxml2 delivered at least one node. I set that flag inside the read loop before calling `processNode`. `report_unopened` returns a default-constructed value, so both flags are false. `finish_reading` keeps its message and its end-of-document attach of `current_program`, and hands the value back.

I could have had the caller check whether the guide model is empty. But a listing can read fine and hold no programmes, and that is a different case from one that could not be read at all. A small struct with a conversion to bool that means "complete" also keeps any caller that only tests truth working. That still needs a look across the project.

The header declarations change with the functions. The main program then saves only when `any_node` is set, and still sets status 1 whenever the reading is not complete.

Tests should pin down four cases:
- A missing listing leaves an existing guide byte-identical and exits 1.
- A listing broken after some elements writes a guide and exits 1.
- A good listing writes and exits 0.
- The memory variant sets `any_node` false on input that fails at once. That probably covers empty input too, but it should be checked.